Running the art renderer always rewrites the title, story and game-over pictures along with the tiles. Their lettering is drawn with whatever fonts the machine has installed, so on another machine they come out with different pixels. A plain run then churns those PNGs, and a check run reports them as stale even though no source changed. The tool should by default write and compare only the tiles. It should handle the full-screen pictures only when asked with `--screens`. The usage text should also say that a PNG whose bytes are unchanged is left alone.

Today `main` builds one `pictures` vector. It first pushes each tile, including the enlarged variants made by `ArtSource::enlarge`. Then it appends everything `ArtScreens::render` returns and hands the whole vector to `writePictures`, in either write or check mode. The closing messages print `pictures.size()`, both "N pictures match their sources" and "N pictures, M written to …", so the count always includes the screens. The screens' lettering depends on installed fonts, which makes their output machine-dependent. That is why check mode fails and why normal runs rewrite those files on machines other than the one that produced the committed PNGs.

I add a `screens` boolean to `Options`, parsed from `--screens` next to `--check`, and describe it in the usage text. I don't want to stop rendering the screens altogether. `ArtScreens::render` also receives `errors`, and the code after it probably looks for duplicate or clashing names across all pictures. If I skipped the screens, a tile could take a screen's name and nobody would notice. So I keep rendering them into `pictures` and record the count of tiles before they are appended. I then copy `pictures` into `toWrite` and, unless `--screens` is given, resize the copy down to that count. Because the screens are always appended after the tiles, truncating works. Filtering by name would be more fragile, since it would need a list of screen names kept in step with `ArtScreens`. A comment at the split point will explain why the screens are still drawn.

The sheet code, and whatever else reads `pictures` after writing, keeps the full vector. Only the call to `writePictures` and the two summary counts switch to `toWrite`, so the printed numbers match what was actually written or compared. Copying the vector costs memory for the images, but this is a one-off tool and the copy is simpler than passing a count through to `writePictures`. Check mode with `--screens` still compares the screens, as the usage text says.

I also correct the usage text, which currently says one PNG per picture, to say one PNG per tile. It will mention that a PNG whose bytes already match is not touched, date included. I assume `writePictures` already does this, but I should check that before writing it into the help text. If it doesn't, that behaviour would have to be added too.

A test should show four things. A default `--check` passes when the screen PNGs differ or are missing. `--check --screens` reports them. A default run leaves screen files untouched and prints the tile-only count. A tile named like a screen is still reported as a clash without `--screens`.